The fuzz checker for check runs is tied to the old shape of the window. It compares a flat set of window variables and a separate ag before and after a run, and it finds result fields and labels by bare numeric indices. The window now keeps the result of its last completed run as one optional structured record, and fields have names. The checker must judge runs against that record: an interrupted run must leave it exactly as it was, and a completed run must leave one with a finite ag. It should also name fields in its failure messages, not use raw numbers.

Today the harness builds a `Prima` snapshot before each run holding the window state, a copy of `form::VariabiliFinestra`, `ag` and `T1`, plus the message count. `controlla_run` then uses `stesse_variabili` to compare eighteen members of that struct as a tuple: corner coordinates, corner distances, TR, F0, St, Ss, s and soil. That is how it checks that an interrupted run changed nothing. For a completed run it walks a hard-coded list of indices into `text1`, reads the verdict from `label1[28]` and the critical label from `label1[34]`, and parses Rlat and Fa from `text1[22]` and `text1[20]`.

`Form1` no longer has `variabili` or a bare `ag`. It carries an optional `risultato` of type `form::RisultatoVerifica`, with an `azione` part (ag, TR, F0, a spectrum with s, and an origin that for grid sites holds four nodes with code and distance) and a `pannello` part (Fa, Rlat among others), plus the verdict `ok`. So the snapshot has to hold that optional record in place of the two old members, and the "nothing changed" check has to compare records. Field and label positions now come from the form's named table and constants, `form::kTabellaCampi`, `form::posizione`, `form::Campo`, `kLabelVerdetto` and `kLabelCritica`. Using those keeps the checker in step with the window if the layout moves. The grid loader is also renamed to `hazard::leggi_griglia`, so `Ambiente` has to follow.

I compare records with a projection to a tuple, the same idea as before, not a full member-by-member equality. The record is nested and includes a variant, so a defaulted `operator==` would need support in several form types. A fixed set of telling values is enough to catch a run that overwrote the result: ag, TR, F0, spectrum s, Fa, Rlat, the first node's code and distance, and the verdict. If either side is empty, the two count as equal only when both are empty. An interrupted first run must leave no result, and a failed later run must not erase the earlier one.

One edge case is the `std::get<form::OrigineGriglia>` in the projection. It throws if a result ever comes from an origin other than the grid. In this harness `Ambiente` always supplies a grid source, so that is probably fine. Still, I should confirm nothing the fuzzer drives can produce a non-grid origin. A throw there would show up as a crash, not a clear failure message.

For completed runs, I switch the numeric-field check to loop over every table entry that is not an input, naming the field by `d.nome` in the message. I should check that the non-input entries cover at least the old set of indices, so the check does not quietly shrink. The finiteness check moves to `f.risultato->azione.ag` and now also requires a result to exist. That is a real new rule: a completed run with no record is an error. The verdict and Rlat/Fa comparison logic stays the same, only the indices change.

Other places need matching edits: the startup fuzz check uses the table and unit families, the JSON output reads the verdict from the record, the presenter uses the constants, and the unit tests read `risultato->azione` and the grid nodes. The checker itself is what the tests pin down. An interrupted run must keep an empty result empty and leave an existing one untouched, with `T1` unchanged. A completed run must produce a result with finite ag, whose verdict text and colour agree with Rlat against Fa.